Creating an empty session, removing a session, or importing another project's sessions changes the project but does not mark it as modified, so the user can close without a save prompt and lose work. These operations should flag the project modified. Removing a session or block that is being received should end the reception first. A failed import should leave everything unchanged.

This is the document class header. OnCreateEmptySession appends and announces a session, and ImportProjectFile appends sessions from another file, but neither contract says the project becomes modified. RemoveSession and RemoveItemBlock have no comments at all. The implementations probably need a look. If the modified flag is not set, the save prompt on close is skipped and the new, removed or imported sessions are silently lost. I want the modified flag set inside these document operations rather than by each command handler. That way every caller gets it, including internal callers and tests. Removal also has to deal with live reception. If the session is the online one, or holds the block being received, the reception must end before the session goes away; otherwise the receiver is left writing into a freed session. The same holds for a block that is being received, or for the last block of the online session. RemoveSession returns false when the session is not in the project.

For ImportProjectFile, a load failure must leave the project untouched and unmodified. The modified flag is therefore set only after success. The .cpp needs matching edits. Tests should check that the flag is set after create, remove and a successful import. They should check that it stays clear, with the session count unchanged, after a failed import, that RemoveSession returns false for a foreign session, and that reception ends when the session or block being received is removed.